The command-line tool writes text in the locale's encoding through fwrite, and it only knows Unix terminals. On Windows a console may mangle non-ASCII text. JSON output follows the locale too, but it must be UTF-8 everywhere. Progress redraw, the Ctrl-C line break and the column width all assume Unix. Nothing warns a user whose update file is being read from the terminal they are typing into. The tool should behave correctly on Windows consoles, pipes and files, and keep its Linux behaviour.

Today the terminal namespace does everything itself. guardStandardStreams opens /dev/null for closed descriptors 0 to 2 under Q_OS_UNIX. print converts text with toLocal8Bit, then fwrites and flushes it, and records the first stdout errno. columns asks TIOCGWINSZ on stderr. startLineAfterInterrupt compares against SIGINT. JSON events leave through printLine, so they inherit the locale encoding, which is wrong for a format that must be UTF-8. On Windows none of this is right. A console wants characters, not local 8-bit bytes. It may need escape sequences switched on before progress can redraw. Its width query is a different call entirely.

Rather than scatter #ifdefs further through one file, I am splitting a small platform namespace out of the header. It holds a write that takes an encoding choice and reports whether all of the text was taken, standardInputIsTerminal, and endOfInput, which phrases Ctrl-D or its Windows counterpart. The portable layer keeps the policy: stdout stays silent after its first failure, errno is cleared before each write so a stale value is not blamed, and EIO is the fallback. guardStandardStreams becomes prepareStandardStreams, because on Windows preparing means enabling escape sequences rather than guarding descriptors. columns must return 0 for a console that cannot redraw a line, so the plain progress style is picked. printJson always writes UTF-8 and ends the document with a newline.

Callers have to follow. The send code now uses printJson. Its signal handling passes an opaque stop value checked with stopSignals::isInterrupt instead of SIGINT. The help text takes its list of cancel keys from stopSignals::ways. Tests should pin down three things: JSON bytes are UTF-8 under a non-UTF-8 locale, a failed stdout write still yields status 74, and the input hint is empty when stdin is a pipe.